Several RestClient tests prove that something "does not happen" by sleeping a fixed time and then checking that nothing arrived. These fixed waits slow the suite down. They can also pass even when the behaviour is wrong, if the late event would have come after the sleep ended. The tests should observe a definite condition that shows nothing more is coming, rather than guessing with wall-clock time.

Three tests in the RestClient test file use a bare sleep. In replies, QTest::qWait(50) is followed by a check that the inbox holds exactly one reply. In pausesAfterRateLimit, the no-wait branch sleeps 200 ms and then checks that the server saw only one request. In contextGoneWhileInFlight, the test sleeps 400 ms before checking goneCalls and keptCalls. Each sleep guesses how long a stray callback could take, so the test is both slow and racy.

I want each check tied to an ordering or state guarantee instead. For "exactly once", I first check that inFlightCount() is 0. Then I issue a second get to the same url and QTRY until the inbox holds two replies. Anything extra from the first request would have landed before the second reply, so the second entry must carry the same httpStatus. For the rate-limit pause, I spin processEvents ten times. Then I assert that blockedForMs() is positive, that queuedCount() is still 1 and that the server has one request. However often the event loop runs, nothing moves while the pause lasts. For the vanished context, QTRY on keptCalls reaching 1 replaces the sleep, and goneCalls is checked afterwards. The sibling tests for the exchange-info loader, the Telegram queue and the stream hub get the same treatment with their own state checks.